Printing a document to a printer gives no sign of progress, and once the user has picked a printer there is no way to stop the run. On long reports this leaves people staring at a frozen window. If a run fails part-way, the pages already painted can still go out as a truncated job. Printing should show its progress and let the user cancel. A cancelled or failed run should send nothing to the printer, and cancelling should count as a quiet "not printed", not as an error.

Today `printDocument` pulls pages from the `PageSource` one by one. It begins the painter on the first page and calls `newPage` for each later one. If `newPage` fails, it calls `painter.end()` and then throws. Ending the painter finishes the job, so the pages already painted are probably still sent. Any other exception, from the page source or from `paintPage`, leaves the painter active. What then reaches the printer is left to whatever happens on teardown. Neither `printWithDialog` nor the spooled path in `Report::Print` shows the user anything while this runs.

I plan to add a `PrintProgress` helper built on the dialog parent. Its `following` method wraps the page source so each page ticks the progress, and it throws `Cancelled` when the user stops. Cancelling by exception fits the callback shape of `PageSource`, which has no other way to stop early. So `printDocument` needs one catch-all around the page loop. If the painter is active, it calls `printer.abort()` and then ends the painter, then rethrows. The job is dropped, not ended, and this covers the `newPage` failure too. A cancel before the first page leaves the painter inactive, so nothing is aborted. `printWithDialog` catches only `Cancelled` and returns false, so real `ReportError`s still reach the caller. `Report::Print` gets the same treatment. Its page count is unknown until generation ends, so the spool reports pages as they are made through `pageMade`, and the cancel handling covers generation as well as printing.

Tests should pin down four things. A cancel in the middle of a run aborts the job and makes `printWithDialog` return false. A cancel before any page starts nothing. A `ReportError` thrown mid-run still propagates after the abort. A full run still ends the painter normally.